The reader's two fetch paths each set up block fetching on their own. One reads bound column arrays and the other only counts rows. Both repeat the same three statement attributes: rows per fetch, the fetched-count pointer and the row-status pointer. Both also repeat the same fetch loop, which checks for cancellation, resets the fetched count, calls SQLFetch, stops at SQL_NO_DATA and otherwise checks the result. Any fix to one copy is easy to miss in the other. I want this written once and shared, with no change in behaviour: cancellation is still honoured before every fetch, and counts and errors come out as they do today.

Right now `LeggiLegate` sets SQL_ATTR_ROW_BIND_TYPE to column-wise binding. It then sets SQL_ATTR_ROW_ARRAY_SIZE to `capienza`, points SQL_ATTR_ROWS_FETCHED_PTR at a local `ottenute` and SQL_ATTR_ROW_STATUS_PTR at `statoRighe`, and then binds the columns. The counting path further down does the same three attributes right after `SQLFreeStmt(..., SQL_UNBIND)`, using `kRighePerBlocco`. Each then runs its own `for (;;)` loop. The loop calls `stmt_.VerificaAnnullamento()`, zeroes `ottenute`, fetches, breaks on SQL_NO_DATA, passes anything else through `Verifica`, and then handles the block. The two loops are identical except for what they do with the block.

I'll add two small members to `Lettura`. `Blocchi(righe, ottenute, stato)` sets the three attributes. `Prossimo(ottenute, rc)` performs one step of the loop and returns false at the end of data. Both callers then become a `Blocchi` call followed by `while (Prossimo(ottenute, rc))`. I'm keeping the return code as an out-parameter instead of hiding it, so a caller can still see whether the last fetch came back with info. Whether anything reads it after the loop needs a look in the rest of `LeggiLegate`. I also considered a single helper that takes the per-block work as a callback. The bound path's body branches on `soloConteggio_` and calls `Converti` with several locals, though, and keeping that inline in a plain `while` reads better than capturing it all in a lambda. A step function is the smaller change.

Ordering has to stay as it is. In `LeggiLegate`, the bind type is still set before the array size, and the column binds still come after. In the counting path, the unbind still happens before `Blocchi`. `Blocchi` only sets attributes, so it does not disturb either sequence. The cast of the row count to SQLPOINTER stays a `reinterpret_cast` from SQLULEN, as today.

The driver writes to the fetched-count and status pointers on every fetch. So `ottenute` and the status vector must outlive the loop. Both remain locals in each caller and are declared before `Blocchi`, so that holds. `Prossimo` still zeroes `ottenute` before each SQLFetch, so a stale count from the previous block can't leak if the driver doesn't write it. The cancel check still comes before the fetch, not after. A cancel requested during the last block is therefore seen before another round trip. An error return still throws through `Verifica`, and SQL_NO_DATA returns false without touching `Verifica`, just as the `break` did.

Nothing outside these two paths should need to change, since the helpers are private to the class and the attributes are the same ones set before. Other places in the project may set up block fetches the same way. Those would be candidates for the same helpers, but I'm not folding them in here.

Tests should pin the behaviour that must not move. An empty result should yield no rows and no error. A result longer than one block should give the exact total in both the bound path and the count-only path, including `soloConteggio_`, where only the first row is kept. A cancel requested mid-read should stop before the next fetch with the usual cancellation error. A fetch error should surface through `Verifica` as it does now.